Playing a sound whose file exists but is not a valid WAV can leave the opened file handle open, so a program that plays such paths over and over keeps leaking file handles. Each play request should release the file it opened, whether or not it decodes, and still fall back to the default beep as it does today.

Right now sndPlaySoundA calls Mix_LoadWAV on the mapped path. That opens the file through the mixer, and the mixer is responsible for closing it. The comment I mean to add records the cause: when the file is not a WAV, the mixer does not always close the handle it was given. Some failed decodes then leak a handle. The fallback to LoadDefaultBeep hides the failure from the caller, so nothing signals the leak.

I'll open the file myself with SDL_RWFromFile in "rb" mode. I'll pass it to Mix_LoadWAV_RW with freesrc set to 0, then always close it with SDL_RWclose. That keeps ownership in one place instead of relying on the mixer's error paths. LoadDefaultBeep can keep freesrc at 1, since its source is a const memory buffer. A missing file has to produce a null Chunk so the beep fallback still applies. A test should play a non-WAV file many times and check that the handle count does not grow and that the beep still plays. It should also check that a valid WAV still plays.